When a GUI control is stopped while its mouse button is held, for example because its screen is hidden, only a button drops the press. A text or a check box still runs its action at the first update after Go, and a slider's knob jumps to the pointer. A stop made from inside the control's own press or enter notice is also lost, so the release is heard long after the player let go and runs the action. Every kind of control should let its press go when it is stopped or moved away, and a pause alone should keep it. A control that deletes itself in a notice must not be touched afterwards.

In the base CGUIControl mouse step, the press flag is set only after the press notice, OnLeftButton, returns. A handler that stops the control inside that notice therefore clears nothing: the flag is written afterwards, survives the stop, and the release that arrives after Go runs the action. Separately, only the button seems to clear its press on Stop. A text, a check box and a slider keep theirs, so they act on the first update after Go, and the slider snaps its knob to wherever the pointer now is.

My plan is to make the base class own this. Stop on any CGUIControl should end both left and right presses, not only the button's override. Inside the mouse step, the press should be recorded before the notice is sent. After each notice the step should look again at what the notice left: whether the control still runs and whether the pointer is still over it. I don't want to patch each subclass's Stop, because that would keep the bug open for every new kind of control. Re-reading state after each notice matches how scripts actually behave. They hide screens, stop controls and move them from inside these callbacks.

Two edge cases need care. The first is the pause. CEntity::Stop, the screen's own Stop, is not a ScreenHide, and it should keep the press so that the release is heard after Go. The existing button test that releases while paused by its press probably depends on this distinction, so I will keep "stopped" and "paused" apart rather than treating any non-running state as the end of the press. The second is that a control moved away or hidden loses the mouse at once. A click that fits in one frame, with press and release both in that frame, must run nothing, just as a slower click does not. The enter notice matters too: a stop from the enter of the frame where the press lands must also end the press for good.

Deletion is the nastiest case. A script can drop the text it owns and collect it during a notice, so `this` may be gone when the notice returns. The step has to notice this and end at once, probably through some liveness guard on the control. The test drives left press, right press and left release all in one frame through UpdateMouse on a control that deletes itself on its left press. Under AddressSanitizer it would flag any later touch. That control is kept out of the entity list so that the list does not free it again.

Button behaviour must not regress. A depress notice that stops the button comes after a whole click, so the action should still run. A button that is disabled while hidden and is hidden with its button down should hear no release, either while hidden or when it is shown again. The button tests elsewhere cover this, and I need to check the button's own Stop against the new base behaviour.

The tests should pin down three things. First, a table over every control kind (probe, button, text, slider, check box, text field) and over the right button for button and text: a stop while pressed clears IsLeftPressed and IsRightPressed, and the release, Go and two more frames run no action. The slider must not be dragging and must keep value 0, and the check box must keep state 0. Second, a table on a small control whose notices stop, pause or move it, checking which action ran and IsLeftPressed after Go. Third, the self-deletion case.